The log-processing test suite also has to run against a PostgreSQL server database. One test is written for SQLite and fails there: it stores a raw log row whose time string is an impossible date. The server's time column refuses such a value, so the row can never exist. The test should be skipped on a server database and keep running on SQLite.

The test UnreadableTimeIsResolvedWithTheProcessingTimeAndHoldsNothingBack calls Configure and then Raw to insert a row timed "2009-42-140 8:30:0", followed by a valid row. On SQLite the column takes any text, so the processor meets an unreadable time, resolves it with the processing time, and the later row still goes through. On PostgreSQL the log time is probably a real timestamp column, so inserting that value fails. The test then breaks at setup and never reaches the behaviour it checks. It makes no sense to fake such a row there, because the database itself already rules the case out.

I could rewrite the row so it is unreadable in some other way, but no valid timestamp is unreadable. A skip is the honest choice. I check orvel::test::OnPostgreSql() at the very start, before Configure, and call GTEST_SKIP with a message that says why. On SQLite the test runs as it does now, and its assertions stay unchanged.